A place in a script that was reported earlier, for example from a problem or search list, can go stale once scripts are added, removed or reordered. Opening it then lands on the wrong script, or on none. Opening such a place should still reach the script it meant, the one for the same object and event, with the cursor on the reported line. Any edit made there should be undoable as a single step.

The place given to `window().OpenScriptAt` carries a kind, an object, an event name, an extra field and a position number, plus a line. I think the current code trusts that number as an index into `project().scripts`. When the scripts have shifted, it opens whatever now sits at that index. In the test the number is 0, but the Step event of obj_wall lives at `scripts[2]`, so I expect today's code to open the wrong script. Identity has to come from the object and event. The number is at most a hint, and it should be used only if it still names a script with that object and event. I prefer this to rewriting stored places whenever scripts move, because reports can outlive many edits and a lookup at open time covers every case.

Edge cases: no script matches any more, which probably should not open a random one, and several match, which needs a look. The line is given 1-based, so line 2 should put the caret on zero-based line 1 of the `CodeEditor`. The test pins the dialog title "Code editor - Step event of obj_wall", that caret line, that the text saved into `scripts[2]` is "x = 2;", and that `history().undo_text()` reads "Edit code of obj_wall, Step event" as one step.